An update package describes itself through its own pluginmanifest.json, and nothing stops it from picking a name, bit and version that together spell the installed-plug-ins list file. On file systems that ignore case, installing such a package can overwrite or displace plugins.manifest. Such a package should be refused: the update reports failure, the list file stays byte-for-byte intact, and nothing new appears in the plug-ins folder.

The installer probably builds the install destination inside the plug-ins folder from the package's PluginName, PluginBit and PluginVersion, taken from the package's own pluginmanifest.json. With "Plugins", ".Man" and "ifest", that destination spells plugins.manifest under case folding, so the package lands on the record of installed plug-ins. I still need to look at exactly where the name is composed. A plain string comparison against the manifest file name would miss case variants and other aliases. So I'd rather check the finished destination against the list file with a case-insensitive comparison, or simply refuse any destination that already exists as a file the installer did not create. The check has to happen before anything is moved into place, and the failure should go through the normal completion path.

The test writes a known list, has the fake extractor produce a pluginmanifest.json with those values, serves reader.zip and runs the update. It then checks that the last event is "complete false", that the list file is unchanged, that plugins_ holds exactly one entry, and that the in-memory manifest has no entries.